When a group of addresses is printed as one batch, we need to be sure the result is right. The printer should be set up once and receive a single document with one page per entry. The return address (sender) should be stored once and reused across those pages rather than repeated on every page. If the sender is edited partway through, the next page should show the new sender. The preview should not redraw for each entry. This matters for large address books, where a bloated document or a stale sender would be costly.

Today each call to `AddressDocument::layOut` made once drawing is enabled prepares the sheet and immediately emits `sheetPrepared`. A batch that loads entry after entry therefore triggers a preview redraw for every one of them. The existing print command tests cover one print at a time, such as a refused job whose error names the printer. Nothing yet pins down the group path: one `PrintCommand::setUp`, one `PrintJob`, `newPage` between entries, and `PrintCurrentAddress` for each entry.

I plan a scoped pause on the document rather than a flag the caller toggles. The pause nests by keeping a count, and it raises `sheetPrepared` exactly once when the last pause ends, and only if a layout ran meanwhile. That way the preview lands on the last printed entry, and an early return or exception cannot leave it frozen. Laying out still happens for every entry, because the print needs it. Only the announcement is held back. Separately, `PrintJob` keeps the pages in a temporary file, and `submit` takes a `QIODevice` instead of a whole `QByteArray`. That is why a full temporary folder needs its own test elsewhere.

The test runs in both directions, 1 and 0, with size class 1 and the sender set to 佐藤花子. Four entries differ only in the given name. Before the fourth, the sender changes to 鈴木一郎, which is the edge case where a reused sender must not go stale. `newPage` is called only before entries after the first, so the document should have exactly 4 pages. The sender is probably embedded as a reusable form object keyed by its content. So the file should contain exactly two `/Subtype /Form` entries: one shared by the first three pages and one for the last. A count per page would show the reuse failing. A count of one would show the change being missed.

For each page I extract the text with pdftotext restricted to that page, and I strip newlines, since vertical text probably breaks across lines. I check that the page contains its own addressee name, contains 佐藤花子 only on pages before the fourth, and contains 鈴木一郎 only on the fourth. `job.end()` must return no error, and the PDF read back is the last job the recording printer received.